The drawing-view GUI tests check more than they should. The grid-dialog test is named for comma numbers and for the grid being on after either button, yet it also types "1e39" and expects a "too large" error while the dialog stays open. A whole test drives the echo editor through untouched, edited and unwritable files by cursor moves, key clicks and file timestamps. I want these tests cut back to the behaviour they name, in step with the same trimming in the other GUI test files, so each test stays focused and easy to keep working.

Right now TheGridDialogTakesCommaNumbersAndIsOnAfterEitherButton does two jobs inside its OnNextDialog callback. First it sets "1e39", accepts, and expects the dialog to stay visible. Then it sets "1,5" and accepts. After runCommand(kCmdGrid) it expects exactly one message, "Error: The number 1e39 is too large", before it checks meshWidth 1.5 and snapRadius 0.15. The overflow step has nothing to do with the test's name. I drop it, together with the messages assertion that depends on it. What stays checks the title, the preselected "2.00", the comma input and the toggle off again. The test still proves that "1,5" becomes 1.5f and that the snap radius follows at 0.15f.

TheEchoDialogWritesOnlyWhatWasEditedAndOnlyWhereItCan is its own test and I remove it whole. It depends on fragile details: last_write_time staying equal for an unedited accept, cursor movement with QTextCursor::Down and EndOfLine, and a path under a missing directory keeping the dialog open with result Rejected. The neighbouring test files get the same trimming. In them go the "1e39" step in the node target-value tool, the Return-on-OK refocus, the row-label point marking, the keys page, the browser status label, the marked-point render and the hub button order. Those files also lose includes that are no longer needed, such as QToolButton and QFileInfo.

Once the echo test is gone, I have to check this file's includes and fixtures. EchoEditor, QTextCursor, std::filesystem, test::WriteFile and test::ReadFile may now be unused here, and temporaryEchoFile may not be used anywhere else in this file. Unused includes or helpers should go too. Whether the overflow rejection and the echo editor's write-only-on-edit behaviour are still covered somewhere else needs a look. I shouldn't assume they are. For verification, the trimmed grid test and TheStartMarkGoesWithARefusedClick just above must still build and pass unchanged.